On small screens the main window opens larger than the usable desktop area, or ends up widened past it. A long message in the status bar's first panel can also stretch the window sideways. The window should open at a comfortable default size that never goes beyond the screen's available room. Status text should wrap onto another line rather than widen the window.

Today the constructor calls resize(980, 640) and then fitScreen(). That fixes the size first and only afterwards tries to pull the window back inside the screen. The stored size is still the oversized one, so anything that later reads the size or re-lays-out the window can end up too big again. I would rather pick a size that already fits. I plan to add a comfortableSize() helper that starts from 980 by 640 and bounds it with boundedTo against ScreenFit::room of the current screen's availableGeometry. If screen() returns null, which can happen before the window is shown, the helper falls back to the plain default. Using the existing ScreenFit::room keeps the main window and the dialogs on the same margin rule. fitScreen() stays, because other callers probably still use it. That needs a check.

The second cause of widening is Panel1 in the status bar. A QLabel without word wrap asks for the full width of its text, so a long message pushes the minimum width of the whole window past the screen. Turning on wrapping lets the label grow taller instead. A test should check that the initial size never exceeds the room on a small available geometry, and that setting a very long panel1 text does not raise the window's minimum width.